Today the suite keeps its settings file "Numira.ini", the planner's files and the proposed place for an exported language all in the program folder. An installed copy often cannot write there. Settings and data should be able to live in separate, writable folders. A portable copy should keep working with everything beside the program.

Right now Startup holds one folder_. Everything derives from it: file_ is folder_ + kSettingsFile, FondoChosen and CatClick write keys to folder_ + kSettingsFile, the planner's dates().folder is folder_, and CopialenguajeClick proposes folder_ in the save dialog. When the program folder is read-only, writing keys fails and the user sees the "needs administrator privileges" notice. I add a second constructor that takes the program, settings and data folders separately. The old constructor delegates to it with the program folder three times, so portable starts behave as before. Language files and inforText still read from the program folder, because those ship with the program.

The settings path is built with QDir::filePath, which does not depend on a trailing separator the way plain concatenation does. The single-key writes should use file_.path() instead of rebuilding the path, so the two can't disagree. The module windows read the language code from Numira.ini as well. They need the settings folder too, with an empty folder falling back to the program folder. Tests should pin that a three-folder Startup writes idioma and Fondo into the settings folder, that the planner and export dialog point at the data folder, and that the one-argument form keeps everything in the program folder.